The test machine does not shut down cleanly when the test process exits. The loader's hardware is torn down after the kernel machine it still unmaps from, so exit can fail after the tests have passed. Until that shutdown order is fixed, the test process needs to end reliably. It should report the tests' real exit status, still flush its output and remove its temporary folder, and, in sanitizer builds, still fail when memory leaks.

Today the TestMachine constructor creates a per-process temp folder and writes machine.ini into it. It points PLATFORM_ROOT and PLATFORM_MACHINE at that folder, registers RemoveFolder with std::atexit, and only then installs the kernel machine loader. Because RemoveFolder is registered first, it runs last, after the machine's own exit handlers. Those handlers are the problem: the loader's hardware goes after the kernel machine it still unmaps from. Fixing that order properly is a larger job, so for now I want the process to stop before those handlers run.

My plan is to boot the machine inside the constructor, right after installing the loader, by opening a path that names no device, "\\\\.\\BOOT". The call's result is not what matters. Booting is what probably registers the machine's exit handlers, and my own handler registered with on_exit afterwards then runs before them. Exit handlers registered even later, such as the library's port closing once tests open ports, still run first, which is what I want. My handler flushes stdio, removes the folder and calls _exit, so the machine's handlers never run.

The edge cases come from skipping normal exit. _exit does not flush stdio, hence the explicit fflush. LeakSanitizer's own end-of-process check would also be skipped, so I declare __lsan_do_recoverable_leak_check as a weak symbol. I call it only when it resolves, which happens only in sanitizer builds. A leak turns a zero status into 23, while a failing status is kept. A test should check that a clean run exits 0, that the folder is gone afterwards, and that a deliberate leak in a sanitizer build makes the exit status non-zero.